The built-in "General Audio formates" category offers only seven formats: MP3, AAC, M4A, WMA, WAV, OGG and AC-3. Users who want lossless or modern output, such as FLAC, Opus or Apple Lossless, cannot pick them from the built-in list. They have to declare their own categories in the catalogue file. The built-in category should also offer FLAC, Opus and ALAC. Their profiles should be describable in the catalogue file just like the existing entries, and they should appear after the current seven.

Right now, category 0 is fixed in code. AudioProfileNames is a seven-element array, and the header comment says the catalogue file only describes formatInfo0 through formatInfo6. Format codes are c * 100 + i, so the built-in entries take codes 0 to 6. Adding entries at indices 7, 8 and 9 extends that range to formatInfo9 and leaves the existing codes alone. That keeps stored selections and existing profile sections valid. Inserting the new names earlier in the list would shift every later code, so they go at the end.

I grow the array to ten and append the FLAC, Opus and ALAC names. The ALAC name carries the *.m4a extension, like the existing M4A entry. Whatever maps a chosen profile to an output file probably has to keep those two apart by their profile data rather than by extension; that still needs a look. The comment on BuiltInFormatCatalogue says "seven entries", and I reword it to "its built-in entries" so the count isn't hard-coded in prose again. Code elsewhere that loops over or sizes category 0 should use AudioProfileNames.size(). Any literal 7 would need fixing, and I still need to check for one.

This ships alongside keep-tags and ReplayGain settings and cover-picture handling in the transcoder, which fit lossless and tagged outputs. Tests should pin down three things. BuiltInFormatCatalogue yields ten entries in category 0 in this order, with codes 0 to 9. A catalogue file with sections formatInfo7 to formatInfo9 fills those profiles. Declared categories still start at code 100 and are unaffected.